The host application service can only be told which test elements are open, not which template is open. The session has to flatten the template into its elements first. The host should be told about the template itself, while tests can still hand it a bare list of elements.

Today `answerForTemplate` in the session takes a raw `TestTemplate` pointer and calls the host's `setOpenTemplate` with `elementObjects()`, or with an empty `TestElements` when there is no template. The `ShippedCatalogue` test uses that same element-list form directly. I want `setOpenTemplate` to take the `shared_ptr<TestTemplate>`, so the session passes the template straight through. A null pointer then stands for "nothing open" rather than an empty list. The service has to handle that case, and I still need to check how it does so.

I could keep one name with two overloads, but then `setOpenTemplate({})` would probably be ambiguous between a null shared_ptr and an empty element list. So the element-list setter gets its own name, `setOpenElements`, and the test switches to it. The test's assertions stay as they are. With elements 300 and 700, `CreateDUTData` returns null. With 300 and 1100, it returns a `CModuleSetup` whose `Count_get()` is 0 and which equals `DUTModuleSetup_get()`. The test then clears the open state. Any other callers of the old element form still need a look.